Numbers in description files are read only with the regional decimal separator. Under Russian settings "2.5" is rejected and the default is used silently, and under C or English settings "2,5" fares the same way. Plant engineers type either separator, so values are lost without a word. The reader should accept the other separator when the meaning is plain: exactly one separator, with a digit on each side. It should still reject mixed or repeated separators. The log should say once per file which value used the other separator, and once which value was not a number.

Today StrToFloatDef just calls ParseFloat with RegionalDecimalSeparator() and falls back to the default. The existing test says as much: under Russian settings "1,6" reads as 1.6 and "1.6" gives -1. Nothing reports the failure, so a description file written on a machine with the other setting quietly loses its values. AttrFloat in the XML code has the same blind spot. I want one shared reader, ReadDecimal. It tries the regional parse first. If that fails, it looks at the trimmed text for the other separator, which comes from a small OtherDecimalSeparator helper. It accepts the text only if that separator occurs once and has a digit on both sides, and it marks the result with otherSeparator so callers can log it. StrToFloatDef then becomes ReadDecimal(text).value.value_or(def).

Swapping every separator, or trying both parses in turn, would also be simple, but it guesses too much. "1.234,5" and "1,234.5" look like grouped thousands, and reading either as a plain decimal would give a wrong value with no warning. So any text that holds both separators, or one of them twice, stays a non-number. The digit rule is also lopsided on purpose. The regional separator may stand at an end, as whatever ParseFloat already allows (",5" and "5," under Russian settings), but the other one may not: ".5" and "5." fail under Russian settings while ",5" and "5," fail under C. Exponents still have to work through the fallback ("1,5E-1", "1.5e2"), while inner spaces ("2 . 5"), trailing text ("2.5 т"), a bare separator, the empty string and an overflowing "1.5e999" must not. Each of these must be rejected under both settings.

On the XML side, AttrFloat uses ReadDecimal and logs through LogOnce, keyed by the file and the kind of notice. That gives one line per file for the first value with the other separator, and one for the first value that is not a number. Each line names the file, the element, the attribute and the line number. To know the file, LoadXmlFile appends a processing instruction that carries the path, and SourceFileOf reads it back. AttrInt gets the same not-a-number notice, and "2,5" is still no integer.

In this test file I'll add the OtherDecimalSeparator assertion and flip the "1.6" expectation. "1.6.1" still fails. I'll add a table run under Russian and C locales, switching QLocale::setDefault and restoring it afterwards. For each case the table checks the value, that otherSeparator is set exactly when the regional ParseFloat failed and a value came out, and that StrToFloatDef agrees with the value.